When a table holds a very large text or binary value, the dump writer builds the whole row's INSERT text in memory, including the full hex or quoted literal of that value, before any of it reaches the file. For big BLOBs or long texts this roughly doubles or triples memory use and can fail on large tables. Rows whose values are too long to fit in one batch should instead be written as a statement of their own, with the value's literal streamed to the file in pieces. The resulting file must be byte for byte what it would be otherwise.

Today append_record hands every row to the batcher with hex_values(). That writer appends each literal into the batch string, so a text turns into a quoted literal and bytes turn into a 0x literal twice their size, all held in memory. The batcher flushes at flush_size, but one value can be larger than any batch. After that, write_statement takes the full statement as a single string_view, and write_ascii_statement converts it, in pieces but only from that one string. The peak memory for a large value is therefore the value plus its whole literal, and possibly the ASCII-form copies on top.

I want rows like these to skip the in-memory literal. The helper in the other files, deferring_hex_writer, records the offset in the row text where each oversized literal belongs, and leaves that literal as a callback that writes it through a text_sink. write_text_literal and write_hex_literal stream the same bytes that append_text_literal and append_hex_literal would build. parts() then splits the row text into statement_parts around those offsets and puts the batch head in front. Because write_ascii_statement accepts a span of parts, and write_statement gains an overload for it, the dump can send such a row to the file directly. I could have raised flush_size or streamed every row, but most rows are small and already go through the batcher well. Only rows where a single value could outgrow a batch need the new path, and a cheap precheck, may_hold_large_value, picks them out by size: text length plus two for the quotes, or twice the byte count plus two for hex.

There are edge cases. The precheck is conservative because a column map's conversion rule might write the value short. If deferred() comes back empty, I append large_row_ to the batch as usual, so the result is the same. When something is deferred, I flush the pending rows first so that order and statement boundaries match what the batcher would have produced on its own, then write this row alone after the head. The log line "Initialize new query..." goes out the same way. large_row_ is a member so its storage is reused across rows.

The check for servers before 4.1 has to change as well. At present it rejects any statement that is not ASCII. With parts, the literal callbacks are never materialized, so I check only the text parts and skip the literals, which are ASCII by construction. The string overload now wraps its input in a single part and delegates, so both paths share one implementation.

Tests need to pin down two things. A statement split into parts, with any ASCII stretch moved into a literal that emits one byte at a time, has to produce exactly the joined output and the same returned length, with and without gates including the MariaDB "M!" form. The streamed text and hex literal writers have to equal the appended ones, including a surrogate pair sitting across a piece boundary, long runs of quotes, and empty inputs.